When an OBJ file uses bare CR line endings and some lines are dropped, for example deleted vertices or faces, or when generated blocks are spliced in, the output can end up with a line ending in CR placed directly before an empty line that starts with LF. A reader then sees CR followed by LF as a single CRLF break, so the empty line disappears and line structure and line numbers shift. The written file should keep every line the input meant to have, whatever line ending style the input uses.

The output writer, the class with `Put`, `StartLine` and `PutJob`, records only whether the last thing written ends a line (`endsLine_`). It has no notion of which terminator that was. Bytes are copied through from the input, and generated blocks of vertex and element lines are queued as jobs that are formatted later. Once a neighbouring line has been dropped, two pieces can meet that were never adjacent in the input. If the first ends in a lone '\r' and the second begins with '\n', which happens when the second is an empty LF-terminated line, the pair reads as CRLF and one line goes missing.

I plan to track one more bit, `endsInCr_`, that is true when the last byte written was '\r'. Every write path has to keep it current. The string `Put`, the char `Put` and `PutInt` all update it. When a string piece starts with '\n' while `endsInCr_` is set, I write a '\n' first. That turns the orphaned CR into a full CRLF, so the following LF stands as its own empty line. An alternative would be to rewrite or drop the CR itself. Chunks may already have been handed off by then, though, and inserting one byte ahead is simpler and keeps the existing CR intact.

Jobs need care because their text does not exist at queue time. They produce whole lines ending in the newline the caller passes, so `PutJob` gains a `newline` parameter and sets `endsInCr_` to whether that newline is "\r". This matters only if the job actually emits something. Both vertex and element writers currently pass `empty` as false unconditionally. That would claim a CR ending for a block that may be entirely deleted, and the following piece would then get a spurious '\n'. So I compute real emptiness. For vertices, a span over `state.newIndex` in [from, to) is empty when every rank is negative. For elements, the existing backward scan that finds the last live face for `material_`/`tag_` already tells me whether any face survives, so I set a flag there. The `PutJob` call has to move after that scan. The captured `material` and `tag` are still read before the scan, so the job sees the state at its start.

There are some edge cases. A job that is skipped as empty leaves `endsInCr_` as it was, which is correct since nothing was written. `StartLine` goes through `Put`, so a newline it inserts updates the bit. `PutInt` clears it. The BOM path presumably also goes through `Put`, which still needs a quick look. I should check whether any other caller of `PutJob` needs the new argument.

Tests should feed a CR-only file in which a deleted vertex or face block sits between a CR-terminated line and an empty line, plus a case where a generated block is followed by an empty LF line. Each should confirm that the output line count matches and that no CR+LF pair swallows a line. Another test should confirm that a fully deleted block does not inject an extra newline, and that LF and CRLF inputs come out unchanged.